Long jobs flood the page with progress events. Every progress report becomes its own event, so a split of a 4 GiB file, which reports once per MiB, sends about four thousand events in quick succession. Progress events should instead arrive at a steady, modest pace per job: the first report shows up at once, and the latest figures are delivered soon after even if the job goes quiet. A job's final figures must always arrive before its end event, whether the job finishes normally or fails with an exception.

Today `setup_app` installs `app_progress_hook(shell)` as the progress hook, so every `report_progress` call from a job goes straight out as a `job://progress` event. The job end event goes out separately, through the hook that `job_end_event(state)` builds when `submit_app_job` hands the work to `state.jobs.submit_job`. Nothing between the job's loop and the shell limits the rate. A split that reports once per MiB over 4 GiB emits one event per call, and each event crosses into the page, which re-renders for figures nobody can read at that speed.

I want a pacer between the hook and the shell, keyed by job id. The first report of a job goes out at once. Later reports within the interval only replace the held figures, and when the interval ends the held figures go out without waiting for another report. That last part matters because a job can report a burst and then sit quiet; a simple throttle that only sends when called would leave the page showing stale numbers. Dropping reports inside the interval outright would be simpler, but it loses the last value, and the last value is the one the user sees when the job stops. Pacing in the page does not help either, because the events would still cross the bridge. Two jobs must not share one pace, or one busy job would starve another's updates.

The pacer lives on `AppState` as `progress`. `setup_app` builds it from the shell and passes it to `app_progress_hook`. The end event is the problem. If a job's held figures were still waiting for their timer when the job ended, they would arrive after `job://job`, and the end event has to be the last word about a job. So `submit_app_job` wraps the work so that the job's id is flushed on its own thread once the work returns, with no lock held and before the end event fires. A scope guard covers both a return and a throw, since a failing job is exactly when the last figure tells the user how far it got. `AppState`'s header then needs the job events header for the type.

The flush sends only what is held, and then forgets the job. Flushing a job that never reported sends nothing. Flushing right after a first report that already went out sends nothing, since nothing is held. After a flush, a new report counts as a fresh start and goes out at once. I should still check whether any job kinds bypass `submit_app_job` and would therefore miss the flush.

The tests need to pin these behaviours. A unit test with a 300 ms interval checks that two jobs each get their first report through immediately and that a thousand quick reports collapse into one later event carrying the final figure, arriving no earlier than the interval. The early count assertion only runs when the loop finished well inside the interval, so a slow machine does not turn into a false failure. A second unit test with a long interval checks that flush sends exactly the held figures and covers the three flush cases above.

An end-to-end test through `JobEventsFlow` runs a fake split that reports each MiB of 4 GiB, pauses, reports once more, and then throws. It checks that far fewer than 4,098 progress events go out, that the last one carries the final figure, that it sits directly before the end event, and that the end event says "failed".